The web view keeps every notification a page shows for as long as the view lives, even after the notification has closed. On a long-lived page that sends many notifications, the list only grows. Closed notifications should be let go soon after they close, while open ones stay held. The view should stay stable when a close handler runs.

Right now `notificationAround` wraps the WebKitNotification, and the view's `onShowNotification` pushes the result into its `notifications` list and never removes it. `Notification::Impl::onClosed` runs the user's `closed` handler once and does nothing else. I want the wrapper to say when it has closed. I'll pass a `released` callback into `notificationAround` and run it from `onClosed` after the `closed` handler. `onClosed` will also set an `isClosed` flag that the view can read through a free function.

The view can't erase the entry from inside that callback, because the callback runs inside the Impl's own signal handler and would destroy the object still in use. So the view schedules a sweep on the main queue with `remove_if(isClosed)` and keeps the scheduled block as a member. If several notifications close in one turn, probably only the last scheduled sweep is kept, but one sweep removes all closed ones anyway. A test should show that a closed notification is gone after the next turn, and that an open one stays.